Right now the MiniMessage gradient format turns down every blend other than MiniMessage's own. Asking for Oklab, OKLCh or HSV is refused on the command line, and the window quietly falls back to the server's blend. The gradient tag can carry those perceptual blends if it is given extra colours, so they should be accepted and kept, in strict and lenient modes alike. Blends the tag cannot express, such as linear, should still be refused.

Today applyFadeRules treats any format without its own colours as having a single blend. If the user gives a blend other than Blend::MiniMessage, FadeRule::FormatChoosesBlend is broken in strict mode, and in the lenient path it is noted and the blend is forced to MiniMessage. For the gradient tag that is too strict. Spreading extra evenly spaced colours across the tag lets MiniMessage's own interpolation trace Oklab, OKLCh or HSV closely. So the rule should only fire when the tag cannot carry the blend. I am putting that question in a tagstops::carries helper, not special-casing the format in the rules, so the window and CLI can probably ask it too. Linear (and Steps) still fall back. A linear blend with placed stops is still the server's own.

In the rules tests, the old "refuses another blend" case uses Oklab, which is now allowed, so it has to switch to Linear. The window case moves to Steps. I am adding rows for Oklab, Oklch and Hsv in both strict and lenient modes that expect no notes and the blend kept. The window model's blend control and stripLook need to follow suit, and the CLI error test needs to use linear.